The resource manager fails quietly in two bad ways. If a resource refers back to itself while it is loading, for example a scene animation that names itself as a model, the loader recurses without end. When a load fails, the log either says nothing (empty entry) or gives one vague warning that repeats every time any model asks for the same broken file. The manager should stop such cycles and return null. Each failure should be logged once per path and pack, with a specific reason.

Today GetResource checks the cache. On a miss it opens the entry, returns null with no message if the size is zero, and otherwise hands the stream to LoadWithFirstAcceptingClass. A resource goes into mCache only after it has loaded, so a nested request for the same key while it is still loading misses the cache and starts the load again, and that never ends. To catch this I keep a stack of keys being loaded, mLoading, outermost first. I push the key around the call to LoadWithFirstAcceptingClass and pop it after. If a requested key is already on the stack, I return null and log the chain from its first occurrence back to itself. A set of in-flight keys would be enough to detect the cycle, but the ordered vector also lets the message name the path of the cycle.

All failures go through one reporter that logs at error level, once per key. The remembered keys must be cleared when a new pack is installed, because the same name may then be a different entry. So I store the PackageGeneration value the set belongs to and reset the set when it changes. In the loader I tell apart "no class accepted the extension" from "a class accepted it but Load failed", and in the second case I take the first class's LoadFailure text. The header comment on GetResource needs updating to match. Tests should cover: a self-referencing resource returns null and logs once; a repeated empty entry logs only once; and after a new pack is installed, the same failure is logged again.